When the copy pass copies a file it has already examined, it opens the source again by name. A file swapped in since the scan, or a link put in its place, is then copied instead of the one seen. Only the examined file should be copied. The kind of target volume should also be learnt once per target folder, not checked again for every file.

Today fc_CopyContent calls file.open(from, to, code). That opens the source by its folder-relative name, follows whatever sits there now, and takes its stat afresh, so at.entry, which the pass has just examined, plays no part. A file renamed over the source with the same size and time, or a symlink left in its place, passes unnoticed. I pass at.entry through the open overload that takes what was seen. That open refuses links with O_NOFOLLOW and makes finish() fail with kSharingViolation unless the file read is the same object, with the same size and last-write time. I prefer this to stat-ing again and comparing inside the pass, because the check then sits next to the fd that is actually read. The test should pin down both cases: a replaced file opens but fails at finish with kSharingViolation, a link fails to open, and the target folder stays empty either way.

Commit probably runs fstatfs on every file to learn whether the volume is user-space. I can answer that once per target folder instead. I cache onUserSpaceVolume(to.folder), keyed on at.targetPath, and hand the answer over with setUserSpaceVolume. I do this only when the open succeeded and to.folder >= 0, which means a real open folder and not AT_FDCWD; otherwise commit still asks the volume itself. The cache has to be cleared in sb_TaskStart and sb_EnterTarget, because a new task or target may be on a different volume with the same path string. The members go in the class header.